The trickling-reply test and the matching benchmark feed large replies to many "trickle" connections from the fake TUI server, but each reply starts streaming as soon as its request arrives. Early connections can finish, or be cut off, before later ones have even begun, so the client's limit on total in-flight reply bytes is not reliably reached. The test's premise, that many trickling replies are in flight together and some must be ended for the total, is left to timing. I want the fake to let every trickling connection begin, and then send them all on together.

Today the fake's State carries a `repeats` predicate with `repeat_piece` and `repeat_times`, set through `repeat_when`. When a request matches, the handler writes that piece `repeat_times` times right away on that connection and closes it. Every other request gets `always` or the script, written `repeat` times. So each trickling connection runs on its own schedule. Nothing makes them overlap, and the total limit in the client is hit only if the timing happens to line up.

The fake already has most of what I need in `stall_when`. It writes a small piece to a matching connection, parks the socket in `stalled`, and counts it so `stalled()` reports how many have begun. What is missing is a way to let them go. I'll add a call that posts to the io thread, since the parked sockets belong to that thread. It co_spawns one writer per stalled socket, each writing the shared piece `times` times, stopping on the first error (for example when the client closes), and then closing the socket. After that it clears `stalled`. Holding the piece in a single shared_ptr keeps one copy of a quarter-MiB string across all the writers. Connections that stall after the call stay parked, which is fine because the callers wait for the full count first. I'm not sure whether `stalled_count` should drop when the sockets are released. I'll leave it as it is and check that no caller relies on it dropping.

With that in place, `repeat_when` has no users left. I'll remove it, its three fields, and its header declaration. The reply choice then goes back to a plain `always`/script branch with `times = repeat`. The benchmark's `trickling` needs the same switch: stall on "x", sleep-poll until `stalled()` reaches `calls`, then resume with the same piece and count as before.

In the test, I'll assert that `stalled()` reaches `kTrickling` within `kPatience` before resuming. Then the other calls must still all succeed. Every trickling call must end one way or the other, either ended for the total or failed at the line limit, and some must be ended, because so many are sent on at once.